The decoder now gives back the coefficient rows of a progressive JPEG once it has output them. Nothing yet checks that this leaves the pixels unchanged. Its djpeg must write exactly the bytes the unpatched build's djpeg writes for progressive files. That covers colour files in several sampling modes and grey files. It also covers files that end early. There, missing AC scans make the decoder smooth each block using the rows above and below it, so a row given back too soon would change the output. It would do so quietly, without any error.

This file already compares the patched codec against the unpatched build. The unpatched build runs as a child process, and the file checks small images and hard black-and-white edges byte for byte. None of those cases decodes a progressive file. The new decoder behaviour is to return coefficient memory once rows are output. That only matters for progressive input, so the existing comparisons would not catch a mistake in it.

The risky case is a truncated file. When later AC scans are missing, the decoder smooths each block with its neighbours above and below. If a coefficient row is freed or reused before the row below it is smoothed, the pixels change but no error is reported. So I cut each file to its first fifth as well as decoding it whole. I compare against the reference djpeg (QK_DJPEG_REFERENZ) rather than against a decode of the full file, because a truncated decode is expected to differ from the full one. Only the unpatched decoder defines what correct output is here.

The image is 1203 by 1001. That is large enough that memory is given back many times during output, and neither side is a multiple of the block size, so the last MCU row and column are partial. For colour I use 2x2, 1x1 and 2x1 sampling. Grey runs once, since sampling has no effect with one component. The third option field passed to jpeg::schreiben is probably the progressive switch, which I still need to confirm. The reference must exit with 0 for the whole file and 2 for the cut one, since 2 means it decoded with a warning. The new djpeg must return the same status. As a sanity check, the output must be larger than width times height. I compare the outputs with a plain EXPECT_TRUE on equality so that a failure does not print megabytes of PNM.

The test depends on both djpeg binaries being exposed to it as QK_DJPEG and QK_DJPEG_REFERENZ. I still need to check that the build defines both. I also extend the header comment to state the new guarantee.